Every statement is prepared afresh each time it runs and then finalised. A registration import writes many rows, and it pays SQLite's compile cost for the same SELECT, INSERT and UPDATE texts over and over. Repeated statement texts on a connection should reuse their prepared form, and behaviour should stay as it is.

Today Statement prepares in its constructor and calls sqlite3_finalize in its destructor. Nothing survives between uses of the same text, so an import that writes row after row compiles every statement again. I'll keep a per-connection list of prepared statements keyed by their text. The constructor takes a matching one if there is one and skips the NUL and multiple-statement checks, because the kept copy passed them when it was first prepared. That means Statement has to own a copy of its text: the string_view may not outlive the caller. The destructor resets and clears bindings so the read ends, then hands the statement back instead of finalising it. The error that sqlite3_reset repeats was already reported by Step.

On the connection side there are several edge cases. Close and a failed Configure must finalise everything kept, or the handle stays open. A statement returned after its handle has closed or changed, or a duplicate of a text already kept, is finalised and not kept. Moving a connection moves the list. The list also needs a bound, evicting the oldest entry. Tests should pin down reuse across a write loop, that closing releases the file, and that bindings do not leak into the next use.